When the stage captures every frame (as it does for the cutout), the person mask drawn each frame is simply the network's last result, made from an older capture. Over the live picture the mask trails behind whoever is moving, and whenever a new result lands the edge jumps to the new place instead of settling there. The mask should move with the picture since the capture it was made from, be smoothed over time so results do not flicker in, and start afresh after the host pauses or its clock runs backwards. When nothing better is possible, the mask should stay as it is today.

Today `renderMask` binds `netMask_` straight into the refine pass as `uMask`, and `uIn` gets either the delayed picture or the live input. The mask therefore belongs to capture `shownSerial_`, whatever frame it is drawn over. With `captureInFlight_` set, a new capture is made every frame. The drawn mask is still always some frames behind the live picture, and each new result replaces the last one outright. That lag and those jumps are the problem.

My plan is to add two helpers: a motion field that keeps a small luma copy of each capture and estimates flow between two captures, and a mask filter that warps the network mask by that flow and blends it over time. The luma comes from `downTarget_`, which `capture` already renders, so storing it next to `pictures_.store` costs almost nothing. I only store it when `captureInFlight_` is set. That is also when this frame's serial goes into `frameSerial_`, which `process` resets to 0 each frame. Like `pictures_`, the motion store has to hear about `dropCapture` and about what `takeResult` shows. I record `previousShown_` before `shownSerial_` moves on, so the previous shown capture's luma can probably be kept for one more estimate.

There are two cases, and a new `motionMask` covers both. Live, the flow runs from `frameSerial_` back to `shownSerial_`, so the mask lands where the person is now. Over the delayed picture the mask already sits where it was made. There, the only motion worth knowing is between the last two shown captures, and only on a frame that took a new result, so the filter can carry its history along before blending in the new mask. That is why `takeResult` clears `newResult_` first and sets it only after it has really taken a result. If the estimate fails I still run the filter, with a zero flow texture. The filter's output has to exist before `maskTarget_` is bound, because both helpers draw into their own targets and rebind `hostFbo`. So `delayedPicture()` moves up ahead of the `maskTarget_` bind.

I could warp the mask inside the refine shader or have the worker extrapolate. But the refine program should stay as it is for the other paths, and everything here has to run on the GL thread without waiting on the worker. Separate helpers keep `renderMask` a texture swap: `moved` if there is one, otherwise `netMask_`. The filter takes a flag for keeping its history, `!resumed_`. `process` sets `resumed_` when more than `kPauseSeconds` have passed since the last frame or when `now` went backwards, and not on the first frame, while `lastNow_` is still -1.

For edge cases, if either helper fails to create its targets or refuses later, `motionMask` returns 0 and the old path stays. I check `motion_.refused()` again after estimating, because the estimate itself can fail. `initGL` must fail if either helper fails to init. `releaseGL` must release both, reset `lastNow_` to -1 so the next start does not look like a pause, and clear `previousShown_`. Alpha-driven masks and the whole-frame mode never reach `motionMask`, because it only runs when `maskFromResult_` is set. The header needs the new members and includes.

For tests, the every-frame setup becomes a shared `captureEveryFrame` helper. `publish` needs the capture serial a result came from, and the test access needs `captureSerial` to read it. A test should pin down that, capturing every frame, a result published for an earlier capture is drawn moved toward the current frame. It should also pin down that with capture-in-flight off, or a refused helper, the mask equals `netMask_`. Further checks: a gap longer than `kPauseSeconds`, or a clock going back, restarts the filter. Dropped captures also free their luma, and a second `initGL` after `releaseGL` works cleanly with no log lines.